The four corner points, the client rect and the four edge-stretch flags are declared and read key by key in several skin data classes, including custom controls, tab controls, the form frame and popup windows. I want each class to hold them as one unit, so they can't drift apart and runtime code can copy them in one go, while loading the same ini keys as today.

Today TbsDataSkinCustomControl and TbsDataSkinTabControl each declare LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect and four bool stretch flags. Their ExchangeKeys methods spell out "lefttoppoint", "clientrect", "leftstretch" and the rest by hand. TbsFormInfo and the popup window repeat the same pattern. The popup stores its client area under "itemsrect" rather than "clientrect". I am replacing the loose members with a Corners group and a Stretch group that each exchange their own keys. Corners.Exchange takes the client-rect key name, so the popup can pass "itemsrect". The controls call it with no argument, which probably defaults to "clientrect"; I should confirm that.

Any code that reads these fields has to move to Corners.X and Stretch.X. That includes TbsDataSkinUpDownControl::LoadFromIni, whose reset becomes Corners = {}. For the tab control, the client rect is now exchanged together with the points. Reading by key name shouldn't care about order, but I should check whether anything writes keys in order. A test should load an ini for a custom control, a tab control and a popup, and check that every point, rect and flag keeps its old value.